When a 3DS file is loaded, the step that gives every face corner its texture coordinates runs on one thread over every mesh and every face. Large 3DS models have many faces, so this step adds avoidable load time, even though the loader already has worker threads available. The step should use those workers and spread the work across meshes and across ranges of faces within a large mesh. The resulting u and v values must match the current output exactly, including the 0, 0 given to vertices past the end of the map.

Right now assign3dsTexCoords walks object->meshes in order and skips any mesh with no uvMaps. For every face in a mesh that has a map, it sets each corner's u and v from the newest map's entry at corner.vertex. If the index is not below map->count, it writes 0, 0 instead. It runs after pendingLists is decoded and read, and before discardUnaddressableFaces. read3dsObject already takes a LoadWorkers, but this pass does not use it.

Each corner's result depends only on its own vertex index and its mesh's newest map. Nothing carries from one face or mesh to the next, and each write lands in its own corner. So the work can be split freely. Splitting only by mesh is the obvious option, but it does little when one mesh holds most of the faces, and that is probably common. I would rather use the segment-range helper from model/segment_ranges.h, forEachSegmentRange. It takes a segment count, a per-segment record count, a records-per-range size and a body called with the mesh index and a begin/end face range. I should check that recordsPerRange3ds exists and is a sensible size, and how the helper uses the first callback argument. Here I ignore that argument.

For meshes with no map, the count callback returns 0. That way the body should never run for them and never dereference a null map. I still need to confirm the helper skips zero-length segments rather than calling the body with an empty range, though an empty range would be harmless anyway. faceCount is an int, so I cast it to size_t. The cast assumes it is never negative by this point, which I should check against how the loader sets it. Ranges of the same mesh share only read access to the map, so no locking is needed. The call site now passes workers.

A test should load a 3DS model with several meshes, one of them large enough to be split into multiple ranges. Some meshes should have no map, and some should have maps shorter than the vertex count. The corner u and v values should match those from the single-threaded behaviour, including the 0, 0 fallback. It should also cover a run with a single worker.